The filter settings panels in the photo editor show their captions in English only. The "Mode:" label and its dithering choices for black and white, the flip checkboxes, the border width and colour labels, and the "no settings" notice are all fixed literals that a translation never reaches. Anyone running the application in another language sees these panels untranslated while other parts of the editor are being made translatable. These strings should be open to translation so that a localized build shows them in the user's language. Object names and all behaviour stay as they are.

At present the panels in this file build their visible text from QStringLiteral. That covers the "Mode:" label in BlackAndWhitePanel, the "Nearest", "Ordered Dither" and "Burke" entries that fillList puts into m_mode, the two FlipPanel checkboxes, the "Border Width:" and "Border Color:" labels in BorderPanel, and the caption in NoSettingsPanel. Literals like these are invisible to lupdate and never go through a translator, so the panels stay English whatever locale is loaded. The rest of the editor's panels are getting the same conversion: date, comment, crop, and the shared position and colour widgets.

These panels are classes derived from SettingsPanel, and the neighbouring panels already call tr() inside their own methods. So in each constructor and in fillList I will wrap the literal in tr(), which gives each string the panel's own context. The other code has to fall back on QCoreApplication::translate with an explicit context or on QT_TR_NOOP, but that is only for free functions with no class to hang a context on, or for a table of captions that are passed to tr() later. Neither situation comes up here, so plain tr() is the simplest and correct choice. This relies on each panel having a Q_OBJECT macro. If one lacks it, tr() would resolve to a base class and use the wrong context, so I need to confirm that in the headers.

The edge cases concern what must not change. Object names such as "chkFlipVertical", "lblNoSettings" and the "gbFlip" and "gbNoSettings" names passed to SettingsPanel stay as QStringLiteral, because other code may look up widgets by them. The empty QString at the start of the mode list stays untranslated. The mode combo is probably read by index rather than by text, so translated entries should not break that. I should still check that nothing compares the item text against "Nearest" or "Burke".

A test should load no translator and check that every caption still equals its English text. It should also check that the mode list holds four items with an empty first entry and index 0 selected, and that the object names are unchanged. After that, running lupdate should report the new strings under each panel's context.